The web panel reads the password file only once, at start. When someone runs `hestrel web passwd` while the panel is running, the new password does nothing until the panel restarts. Browsers already logged in with the old password stay logged in, and so do their live consoles. A password change should take effect on the running panel right away and end every session made under the old password. If the password file is missing or unreadable, nobody should be able to log in.

Today `LoadWebPasswordHash` reads the file, checks for the `$argon2id$` prefix and returns the hash. The panel is constructed with that string and keeps it in a const member for its whole life, so nothing can notice a change. Reading the file on every login and every console poll would work, but it opens the file far too often. I'd rather stat the path each time and read it again only when something about it differs. The stat identity covers device, inode, size, mtime, ctime and the stat errno. That catches an in-place rewrite, a rename-over, and a deletion.

The identity has a weak spot. Two writes inside one file-system clock tick can leave the same size and timestamps. So I treat a file whose mtime is within the last two seconds of wall-clock time as unsettled and read it again anyway. A read that fails while stat succeeded, perhaps because the process is out of descriptors, must not be cached. I mark that identity with a sentinel error so it never compares equal and the next check retries. A failed read clears the hash and records the message, which logs nobody in. The generation goes up only when the hash text actually differs after the first read. Touching the file with the same content therefore ends no sessions, and the old text is wiped with `sodium_memzero` only when the hash differs. Check runs under a mutex because requests and the console poll may call it concurrently.

Elsewhere, the panel should probably build its watcher from the password file path and compare generations. Sessions need to carry the generation they were made under so old ones can be dropped. Tests should pin down several things. The first read does not bump the generation. A changed hash bumps it, and the same content does not. A missing or invalid file yields an empty hash with an error. A replacement written moments after the last check is still picked up.